The two lookup tables near the top of this file, the destination kind-to-format table and the per-format facts table, are laid out by hand with two entries per line so they read as a grid. Running the formatter reflows them and destroys that layout, which produces noisy churn in reviews. The tables should keep their hand alignment no matter how often the formatter runs, and nothing about their contents should change.

kDestinationFormats pairs each VS_ kind with a DiskType_t, and kFormatFacts gives each format an extension and a provisioning number. Both are written two entries per row, with padding so the second column lines up, for example {VS_KIND_1101, DT_KIND_1101} next to {VS_KIND_1102, DT_KIND_1101}. clang-format does not keep that spacing. It repacks braced initializer lists by its own column rules, so every format run either rewrites these tables or fights someone's manual fix. The data itself is fine. The problem is only presentation and churn.

I could set per-file style options or give up on the grid, but the grid is what makes the mapping easy to scan. So I'm putting clang-format off and on markers tightly around each array definition. The comment above kFormatFacts, which explains the default for formats not listed, stays outside the markers so it is still handled normally. The structs, FindFormat and the rest of the file are still formatted. Behaviour does not change, so no new test is needed. The one check worth making is that a format run leaves both tables exactly as they are.